The source files are wrapped and indented inconsistently. Continuation lines are aligned under opening expressions in some places and use a fixed indent in others, and lines are broken well short of the width the rest of the code uses. We want one consistent layout across the project so reviews show real changes, not layout noise.

In SealBody the string concatenation that builds the seal text is wrapped so that its continuation lines align under the start of the first operand after the equals sign. The manifest label and its hex are split across two lines. The per-file line in the loop is likewise aligned under its opening expression. The code has no bug. The problem is that this alignment style differs from the layout being applied everywhere else: a wider column limit and a plain fixed continuation indent. The same reflow applies to the seal parser, the registry reader, the installer unit and the command reports, and include order is normalised too.

I am changing only whitespace and line breaks. The tokens and their order stay exactly the same, so the seal text SealBody produces is byte-for-byte unchanged. Existing tests of seal writing and parsing should pass without edits, and the build should confirm nothing else moved.